The drawing code takes its colours and curve width from globals (the current theme index and a curve width factor) that the view sets on every paint. The theme should instead be passed to whatever draws, so that painting and tests stop depending on hidden shared state. Today tests have to save and restore those globals. The text-entry field should also follow the active theme rather than using fixed dark colours.

Right now KelvaneView::paint copies state.themeIndex into currentThemeIndex and state.curveWidthFactor into curveWidthFactor before drawing, because helpers like drawSeparator, drawModalPanel and buttonFaceColours call themeColour() and themeAccentColour(), which read the global. Tests get around this with a ThemeGuard that sets currentThemeIndex and restores it afterwards. Passing a const ColourTheme& (from themeAt(index)) explicitly removes this ordering hazard: nothing can paint using a stale theme. Once every helper takes the theme, those two assignments in paint can go. Where the curve width factor is read instead probably still needs a look.

beginTextEntry hard-codes white text, a 26,28,31 background and 240,241,243 edit text. I'll take these from themeAt(state.themeIndex) through role-based colours for entry text, entry background and entry edit text, so the overlay matches whichever theme is active. Every drawing helper and every caller has to change its signature, and the tests should use themeAt(n) directly. Those tests should check that each theme returns its own greys, accents and roles, and that the default theme still gives the same values as before.